Filling a page of grid rows and sorting them is slow. Every row keeps its cells as separate text values, so each fill and each sort copies and chases many small allocations. Row texts should be held compactly per row, and filling and sorting should be faster, while the grid's visible behaviour stays the same.

Today a GridRow holds its cells as a std::vector<base::TextValue>, so every cell is its own allocation. cellOf hands back a reference to a stored value, sortRows collects pointers to the cells, and the prefetch in cellSizeRanges walks that array of objects. I want each row's texts in one packed block, behind a type that offers size, resize, set, insert, erase, indexing that yields string_view, and texts() for anyone who needs real values back. A slimmer row container beats caching pointers because it cuts allocations during the page fill. That fill can then reuse a builder and a scratch display buffer, so it does not copy each field.

This file's tests compare whole rows against vectors of TextValue, so cellsOf and the setRow check both have to go through texts(). Once they do, they still check that the stored texts match, including after setRow given no cells, with fitToColumns off. What remains to pin down elsewhere is that sorting over views gives the same order as before, and that the display view agrees with the display text.